Some real IEC spectra, such as samples 03 to 05 in our test data, have an all-zero calibration line in the header. They still carry a channel-energy table there. When converted, their CHN file ends up with the calibration 0, 1, 0, so the analysis treats channels as keV and never identifies the Co-60 these files plainly contain. When the batch run knows the raw IEC file a spectrum came from, the analysis should take the energy calibration from that table. The result should record where the calibration came from and say so in its messages. Spectra without a known raw source should behave as they do today.

Right now `analyse_one` in the batch runner passes `chn.energy_calibration` straight to `analyse_spectrum`. For a CHN converted from an IEC file whose calibration line was all zeros, those terms are 0, 1, 0, which is a usable-looking but meaningless line. Nothing downstream can tell it apart from a real calibration. The channel-energy points the IEC header holds are lost at conversion. So samples 03–05, which hold sample 01's Co-60 counts, get peaks at the wrong energies and no identification.

The batch already knows the raw file through `source_of(request.sources, base)`. It uses that only for `facts.raw_path` and `raw_type`. I'll keep the optional `RawSource` in a named variable so it can also feed a new step. That step reads the raw file, checks whether the stored terms are the degenerate line, and if so fits a line or quadratic to the header's channel-energy table. It returns optional terms and a message. Its checks also get the spectrum length.

I could instead fix this in the converter by writing the fitted calibration into the CHN. But the CHN format and the "convert" output are already used. Also, a converted file without its side file has no way to carry the provenance. Doing it at analysis time, gated on a named raw source, keeps the conversion byte-for-byte as it is. It also lets the result say honestly where the calibration came from.

When the table provides terms, they replace the CHN terms for `analyse_spectrum`. The step's message goes at the front of the analysis messages, with the negative-counts message still inserted ahead of it. `energy_source` is overridden to the table constant only when `analysis.energy.from_file` holds. That way a calibration the analysis derived itself is not mislabelled. The edge cases follow from this. A file with a genuine calibration, like sample 01, must keep `energy_source = file` and emit no table message, even when its source is named. A degenerate file without a named source must keep `0 1 0`, `file`, and no identification. Sample 03 has only two table points, so its fit is linear with a zero quadratic term. The values printed in the result are the float-rounded terms (7.0228248 0.79602545 0), not the exact doubles.

The test should go end to end through the real file system. It converts each raw IEC file with `run_cli`, writes nuclide settings with `identify` on, runs `run_batch` with or without the source entry, and then reads the `.res` file. A small helper should pull a line from a named section, tolerating CR line endings. Per case, the test pins the exact `[calibration]` energy line, the `energy_source` value, and whether the Co-60 `[nuclides]` row starts with "Co-60 yes". For the unnamed-source case it should only assert the absence of " yes ", since the row may be missing or present with "no".

The test should also check for the message naming the raw path. It should appear exactly when the source is named and the file is one of the degenerate ones, and never for sample 01. The new header for the calibration step, the `table_energy_source` constant, and the test's includes for real platform, `run_batch` and the CLI runner need to be in place. I still need to confirm that `render_nuclide_settings` and the settings file name are exported where the test can reach them.